The "reorder, or fit the bars if the order no longer holds" step exists twice. One copy is a file-local helper used by the option and title right-click handlers. The other is an inline copy in the drop handling. Make them one shared behaviour so the three paths cannot drift apart.

Right now a static free function, reorderOrFit, takes the TovDockPrivate by reference. It calls BarsInternals::fReorder on collection(), but only when that collection exists, and falls back to pAutoSize() when the reorder fails. imgOpt_Click and pTitleRightClick use it. applyDrop, in another file, cannot reach a static helper, so it writes its own version: fReorder(bars()) and, when that fails, pAutoSize(). That version skips the null check on the collection. Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll make it a private member of TovDockPrivate and declare it in the class next to pAutoSize, with the doc comment moved there. The comment will also say that the reorder groups bars by alignment, since that is why applyDrop needs it. Then all three call sites can call reorderOrFit(). One small difference comes with this: applyDrop now goes through collection() and is skipped when there is none. I probably need to check that bars() and collection() refer to the same set. A test should drop a bar into an empty column that follows a bar of another group, and check that the groups stay contiguous after OrderBars(true).